The string concatenation that builds the COM error message in ReportComError is wrapped in a way that does not match the project's formatting style. Reflow it to the standard layout so formatter runs stay clean and reviews are not cluttered with whitespace churn. The message text itself must stay exactly the same.

ReportComError builds its message by concatenating an intro literal, the error code formatted with asprintf as eight hex digits, a "Code meaning" label, the trimmed meaning, and a trailing newline. It then passes the result to Messages().Show with an error icon and an OK button. Right now the expression starts right after the equals sign, and each continuation line is aligned under the first operand, which spreads it over four lines. The project's formatter probably prefers breaking after the equals sign and indenting the operands by a fixed amount. That lets the whole concatenation fit on two lines within the column limit.

This is a pure layout fix. The operands, their order, the "%08x" format, the trimmed() call and the no-bell comment all stay as they are, so the text shown to the user is unchanged. The Show call already looks right and needs no edit. Since behaviour does not change, no new test is needed. Any existing check on the message text should still pass as it does now.